Log entries forwarded by CVexR7100EZ::ForwardWriteLog reach only sinks that implement the typed IForwardWriteLog interface. Scripting hosts advise with an IDispatch-only sink, and today they never receive these entries. They should get every entry by name, and any sink failure should still be reported back.

ForwardWriteLog walks log_sinks_ with Fire. It casts each sink to IForwardWriteLog, calls it, and returns the first failure it sees. The connection point now keeps sinks that only implement IDispatch separate from typed sinks. Fire skips those dispatch-only sinks, so a scripting host's sink is never cast to IForwardWriteLog, but it also gets nothing. I still need to deliver the entry to those sinks. I'll call FireByName("ForwardWriteLog", …) after the typed pass. That goes through each sink's own GetIDsOfNames and Invoke, so I don't have to pick a DISPID. FireDispatch is the alternative, but it invokes every sink with a fixed id that a script sink would not know.

The arguments are passed first parameter first: the source, the LogLevel cast to std::int32_t so it fits in a Variant, and the message. FireByName returns the first failure among dispatch sinks, and a sink with no member of that name is skipped. I fold its result into first_failure only when no typed sink has already failed, so the earliest error is the one returned. A test should check that a dispatch-only sink receives all three values and that a typed sink is still called exactly once.